The effects chain always runs every unit on every block, even when the input is silent and nothing is gliding or fading. The host needs a way to ask whether the dump/expand stage has settled, meaning no fade and no filter glide is in progress, or the unit is off. The chain can then skip or shortcut idle blocks without changing the output. Once both filters have settled, the steady-state path should also cost less.

DumpExpand holds its two Chebyshev filters only as type-erased Dsp::Filter pointers in filters[]. The concrete SmoothedFilterDesign types exist only in a local alias in the source file. Through the base interface I can't reach the design-specific state I need: whether the smoothed parameters have reached their target, the per-channel states, and the active cascade. One option is a downcast each time. Instead I'll lift the two concrete types into the header as LowPassFilter and HighPassFilter, which means swapping the generic filter include for the ChebyshevI, DirectFormI and SmoothedFilterDesign headers. I'll keep typed non-owning pointers, lowPass and highPass, next to the owning unique_ptrs. That keeps the existing filters[which] loops (params, Apply, Reset) unchanged.

Settled() returns true when the unit is faded out and false while a fade is active. Otherwise it needs the low pass settled, and the high pass settled only when amount reaches kCentre, because below that the high pass never runs. With both settled and amount at or above kCentre, Process can run the pair in one series loop. Tests should check that this fused path gives the same output as the two separate process calls. They should also check that Settled flips to true only after a frequency glide finishes, and that it ignores a gliding high pass while amount is below kCentre.